The test that checks a failed save shows its "保存失败" error notice on the main window is flaky. After a short pause it requires the notice to still be visible and not closing, but on a loaded machine the notice can time out on its own before that check runs. The test should instead prove that the notice is not cut short, for example by closing together with the save dialog, and should not depend on machine speed.

Right now the test types a bad path into the save dialog's line edit and presses Return. It waits for the save to end, finds the toast saying "保存失败" and checks that it belongs to `window`. It then asserts the toast is visible, sleeps 100 ms with `QTest::qWait`, and asserts the toast still exists, is visible and is not closing. What this really guards against is the toast closing along with the dialog, which would end it immediately. On a slow or busy machine, though, the toast's own display time can run out before that second assertion runs. The test then fails even though the behaviour is correct.

I'll turn it around. I'll start a `QElapsedTimer` just before setting the file name. Then I'll `waitUntil` the toast is gone or closing, and assert that at least `InfoToast::errorDurationMs` has passed since the save. A premature close still fails, but a slow machine can only make the elapsed time longer, so it cannot cause a false failure. Starting the timer before the save makes the bound conservative. This probably relies on `waitUntil`'s timeout being longer than the error duration, which I need to check.